DXF output is still optional per build. When VOSK_DXF_OUTPUT is not defined, the render and section commands refuse .dxf with a usage error, and the export dialogs leave out the DXF filter. DXF should be available in every build, so a user can always write a drawing as DXF and the tests always check that output.

Today a VOSK_DXF_OUTPUT guard splits the DXF support in two. With it defined, DxfOutputAvailable returns true and the real OpenDxf exists. Without it, OpenDxf is a stub that returns null, and render and section reject .dxf with a usage error. The tests mirror this split. In this file, the render DXF test checks the side-by-side drawing in one branch, and in the other it checks exit status 2 and that no file was written. I want DXF to build everywhere, so I am dropping the flag and the availability query outright rather than hard-wiring the query to true. A query that always answers yes only leaves dead branches behind.

Other places have to follow. DrawingFormatOf and DrawingFileFilters now list DXF without a condition. The usage checks in render and section go. The GUI tests and the DxfPictureTest skip lose their guards. The header comment on OpenDxf no longer mentions builds without DXF.

The render test should run its DXF assertions every time. It must still expect status 4 when the output directory is unwritable or an input file is missing, and it must check that a failed run leaves the earlier DXF file unchanged. The fallback branch that expected status 2 and no file goes away. The build setup probably still refers to the flag or to dxflib, so it needs a look.